Today a SOAP post can only be made through PostSoap, which always reads the whole answer body into memory. Some callers want to send the post, look at the status and headers, and then read or stream the body themselves. Splitting these steps should leave PostSoap's behaviour unchanged.

PostSoap does several things in one function. It opens an InternetSession with the user agent and proxy, builds the request, copies in the options, and calls Send with the header lines and body. Then it fills a SoapAnswer from status_code(), ContentType() and the body it reads to the end. A caller that only wants the head of the answer, or wants to read the body on its own terms, cannot get at the request. I plan to split off the send half as a function that returns the NetResult<HttpRequest> once Send succeeds. PostSoap then calls it, passes any error through, and reads the body exactly as it does now. This keeps one path for session setup and sending, so the two entry points can't drift apart. The header comment says the body is left to the caller.

The returned HttpRequest has to keep its connection alive once it is moved out. I should check that it does not depend on the session object that goes out of scope in the new function. The target() and proxy() accessors on HttpRequest let a caller see where the request went. Tests should check that PostSoap still returns the same status, content type and body, including a 500 fault. They should also check that the new call returns a request whose status and headers can be read before the body.